The GUI test helpers cannot yet drive two things that new tests need. They cannot send a Tab key while typing, and they cannot return the menu to its top level, the subject areas, from deep in the tree. Tests covering Tab-driven focus or field movement, and tests that start a fresh menu navigation after an earlier one, need both.

Today `type` walks a string and sends one key per character. Only '\r' is special-cased to `Qt::Key_Return`. Every other character goes out as a printable key, so a '\t' would arrive as a text key instead of a real Tab press. I'll add a '\t' branch that sends `Qt::Key_Tab` and update the comment to match, which keeps strings like "name\tvalue\r" readable. Reusing a control character in the string is cleaner than a separate tab helper, because it keeps the same one-string style.

For the menu, the fixture can already descend by clicking a caption and pressing Right. Nothing climbs back. I'll add a `menuToTop` that presses Backspace on `menu()` while `menu().model().level()` is greater than 1. It is a no-op if the menu is already at the top. I assume Backspace goes up one level each press. If it ever didn't, the loop would spin forever, so a test should check that `level()` equals 1 afterwards, including starting from two or more levels down.